Opening a luminaire file has no single entry point that tries the format readers in a sensible order and reports one clear outcome. A missing file, a directory, a FIFO or device, a damaged file, an unknown format and a table with absurd values such as 1e308 all need distinct, reliable results. A FIFO must never block the program, and an overflowing table must never show up as infinite flux. Leftovers from a reader that gave up must not leak into the next. Callers should optionally get flux and maximum intensity computed.

This part of the file has helpers such as ExtensionKey, which turns a name into an upper-cased three-character extension key. The file probably also has or gains a reader registry: ReaderForExtension, ReaderForContent and ReaderTable, each giving FormatIo entries whose read returns a ReadResult of Ok, Failed or NotMine. What is missing is one routine that drives these readers and gives back a LoadResult with a fault kind, the format code and the messages gathered along the way.

The order I want is the extension's reader first, then a content sniff if the extension gives none, then every other reader in the table, skipping the one already tried. If a reader recognises the file but fails, I stop and report Damaged with that reader's message, because other readers would only add noise. Before each attempt, and again on failure, I clear the luminaire and set the file name, so partial fields from a reader that gave up cannot survive into the next one. I considered checking existence up front, but a reader that cannot open a file already says NotMine quietly. So I ask the filesystem for attributes only after every reader has declined, and a good file costs no extra disk look.

The edge cases are these. An empty path and a directory both count as not found. A path with faSysFile set is reported as "not a regular file" and is never opened, so nothing waits on a FIFO. Both of these leave the luminaire cleared with no file name. If the file exists but no reader takes it, the fault is Unknown and FormatCode is fmtUnknown. On success I check ValuesInRange before setting Valid. Out-of-range data is refused with its own message, so an overflowing flux integral never reaches the display. Only when LoadValues::Derived is requested do I compute flux (if not already valid) and find the maximum intensity.

The fault enum, LoadValues, the range check on the luminaire and the reader table must exist with these names. Existing load call sites probably need moving onto this routine. Tests should cover: a correct extension loading; a wrong extension still loading through the fallback loop; a damaged file giving exactly one error; a missing path, an empty path, a directory and a FIFO each giving the right fault without hanging; a 1e308 value being refused; and no stale fields carrying over between readers.